When the hero hovers over a townsperson or any other creature that talks, the tooltip tells only what the left button does. The right button's hint appears under foes alone, so a new player cannot tell what a right click does to someone friendly. The hint should appear under every creature, friend or foe, and the right button should then do what the hint says. Under a townsperson, a right click should choose the person as a left click would, with no skill used, and the hero should walk up and start talking.

Today the hover text puts "$$RightClickToSelectOnly$$" after the left button's hint only for foes. A talking creature gets "$$LeftClickToTalk$$" and then the closing code. The end-to-end test for the townsperson's tooltip even asserts that the right button's hint is missing, with a comment saying it is for foes alone. The hover-text unit tests pin the same rule for a creature that offers quests and for an NPC in the party. The reasoning behind that was that the right button strikes with a skill, which only makes sense against a foe. But the hint is worded as selecting only, and that describes something the button can do to anything.

My approach is to stop gating the hint on the creature being a foe, so the text reads "$$LeftClickToTalk$$\n$$RightClickToSelectOnly$$" for talkers too. The harder part is behaviour. A hint that appears and then does nothing, or starts an attack on a villager, would be worse than no hint. The right click on a non-foe should take the person's own click action, the same one that `GetClickAction(true, false)` reports for a left click. It should not fall back to attack mode. I would rather reuse that click action than write a separate right-click path, so the two buttons cannot drift apart. Skills stay out of it: against a friendly target no skill should fire.

Several tests need to change along with this. In the hover-text unit tests, the talking wolf's string and the party NPC's tail both gain the right-click line. The townsperson end-to-end test should drop the comment and the expectation of absence, and instead look for both hints together in that order. It should then really press and release the right button over the person. After a couple of frames the local `PlayerClient`'s interaction target should be the person. Within a bounded number of frames the interaction mode should equal the talk action, and the hero's position should have moved more than 16 units from where he stood.

There are some edge cases to keep an eye on. The test should first check that the person's click action is not `kModeAttack`; otherwise a regression toward striking would pass quietly. The walk check matters because setting the target and mode without moving would look correct while the hero stands still. The tooltip's placement checks, and its clearance from the effect icons, should not be affected by one extra line. That is probably fine, but the frame height will grow, so it still needs a look.